The C++ sources don't match the project's formatting style. Switch cases aren't indented under their switch, and long statements and one-line function bodies aren't wrapped consistently. Reformat the code, tests included, so it matches the configured style, and change no behaviour.

This is a formatting pass, and I keep it free of behaviour changes. In this test, the call to zelk::for_each_piece with a trailing piece-size argument of 4 is laid out with the lambda pushed onto its own indented block and the 4 alone on a line. The style wanted here keeps the opening arguments on the call line, indents the lambda body one level, and closes with "}, 4);". The loop over the (begin, end) pairs, the EXPECT_LE bound, and the comparison of seen against expected all stay as they are. The other sources get similar treatment: cases indented inside switch, wrapped long lines, and a one-line functions() expanded.

Hand-editing each file would drift again. The better approach is to run the formatter with the project configuration across everything, so the layout is consistent and reproducible. One non-layout touch elsewhere is a NOLINTNEXTLINE for implicit widening on a product that is at most 2 * 2. The checks are that the code still compiles and that the existing tests, including this one, pass unchanged, since no semantics move.